Today, starting, stopping or reconfiguring a voice channel builds or changes the media graph right on the caller's thread, with the engine lock held the whole time. That stalls the caller's call signalling, so for example an outgoing INVITE can go out late. It also loads the media framework at init even when no call ever happens. Channel calls should return quickly and record what is wanted, with the graph following on the engine's own thread. An idle engine should load nothing, and a channel that is torn down or re-pointed mid-build must never pick up stale media.

Right now every channel operation calls UpdateGraph, and through it AddToGraph(nChannel, ch), while holding m_lock. RestartGraph returns a bool, so GIPSVE_SetSoundDevices restarts a running graph inline and can fail with VE_MEDIA_ERROR. All of this builds GStreamer elements on the caller's thread, blocking both that thread and every other API call that needs m_lock. I want operations only to change state under m_lock and call RequestUpdate. That posts a single ApplyGraph to the worker, guarded by m_bUpdatePending. ApplyGraph then runs Reconcile, which brings the graph in line with the channel table.

Building is slow, so Reconcile has to release m_lock while it creates elements, which is why it and AddToGraph take the unique_lock. I don't want a second structural change to slip in during that window, so I'm adding m_graphLock, ordered before m_lock. Defer, Terminate and SetSoundDevices take both. Once m_lock is released, a channel can be deleted and a new one created in the same slot, or its receive port can change. Each channel therefore carries nSerial, set from ++m_nNextSerial in CreateChannel and, per the intent, renewed on a receive-port change. A bin built under one serial is discarded if the serial has moved on. The receive-port path still needs checking to make sure it bumps the serial. RestartGraph becomes void and simply marks a new graph for the next time one is needed. IdleGraph removes channels but keeps the graph built and stopped. m_bConferenceDirty lets conference rewiring happen inside the update rather than inline.

There are edge cases. Terminate can run while an update is pending, so ApplyGraph rechecks m_bInited, and Init clears the pending flag. Build failures no longer come back from the API call, so I need to look at how Reconcile's false result is reported. Tests should check that channel calls return without building anything, that a channel deleted and recreated mid-build never receives the old bin, and that SetSoundDevices on an idle engine starts nothing.